The nearest-point search on a NURBS bispan can discard sample-grid cells whose surface piece bulges past the box of their four corner samples, so it may return a point that is not the nearest. Pruning should stay conservative on curved bispans.

Today the bispan search samples a g x g grid over the part of the query rect on one bispan. It probably rejects cells by CellGap2, the squared gap from p to the box of a cell's four corner points. A curved patch can leave that box, so the rejection is not a true lower bound. I want a slack term, BendSlack, for how far a non-rational bispan can stray from the bilinear patches over the grid cells. The gap test can then subtract it. I also need SpanKnots to fetch the knots bounding each span and LocalRect to clip the rect to the bispan, since both the slack and the sampling depend on the local parameter range.

The sampling helpers are moving out of the anonymous namespace into a shared sampling header. The search code that uses them still needs a look. Rational bispans fall outside this bound and need separate handling. A test should pin a strongly curved bispan where the nearest point lies inside a cell bulge, and check that it is still found.